Every borderless window (the calculator, the About box, and the one that shows totals and averages) reimplements the same three mouse handlers just to pass events to a drag helper, each with its own rule for which presses may move it. I want the background-drag behaviour to live in one self-contained place that a window switches on with one line, keeping today's rules per window.

Today each window holds a BackgroundDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler decides whether to drag: CalculatorWindow returns early if childAt finds any child under the pointer, so only the bare background moves it. AboutForm drags when there is no child or the child is KelvoImg, so the picture drags too but the version text and OK do not. BackgroundDrag::press tries startSystemMove on the window handle and otherwise records a grab offset for a manual move, which move applies and release clears. The forwarding is the same in every window, and the extra-widget rule is written inline.

I want BackgroundDrag to attach itself to the window. It will be created with new and probably parented to the window as a QObject that watches its mouse events, with a way to add handle widgets such as KelvoImg. It gets its own header, which the windows include in place of QMouseEvent, and leaves the shaped-window files, which keep only RoundRectRegion. The overrides and drag_ members go from all three headers. The totals window's source file needs the same change and still needs a look. A test should pin down that a press on the bare background moves each window, that the About picture drags while the version text and OK do not, that a press a calculator label lets through does not drag, and that the manual fallback follows the pointer and stops on release.